A file that is detected as an animation but holds only one frame, such as a single-frame animated WebP or GIF, is handled today like a video. It goes to the full-screen player, or only to a PNG export, or fails when the output is not a terminal. In effect it is a still picture, and it should be shown inline the way any other still image is, sized to the terminal the same way. This matters because such files are common, and taking over the whole screen to "play" one unchanging frame is surprising and wasteful.

Right now `showStills` sends every input whose kind is not `MediaKind::still` to `showMedia` and then continues. `showMedia` opens a media source and either writes the last frame as a PNG, refuses when stdout is not a terminal, or plays full-screen. Nothing in it asks how many frames the file holds. A one-frame animation therefore takes the video path, even though the still path would render it inline with the right target size. The decision rests only on the kind of container, not on the content, and that is the cause.

The sources need to report their frame count. I'll add a virtual `frameCount()` on the media source that defaults to -1, meaning unknown, as for video. The animation sources override it from what the file itself declares, which is the decoder's frame count or `options_.frames`. In `showMedia`, when the count is exactly 1, I decode that frame and hand it back to the caller in an `RgbPicture` out-parameter. I won't return early to reopen the file on the still path, because the still readers probably don't understand these formats, and the animation source already decodes them. Then `showStills` declares the picture before the branch. It continues only if the picture came back empty, and it skips its own reading when the picture is already filled. The later sizing and rendering run unchanged.

The frame can carry transparency. `FrameFeed` already composites straight alpha over a background, but that code lives in the private `flatten` method. I'll turn it into the free function `flattenFrame`, which takes the background as a parameter. Both `FrameFeed::run` and the single-frame path call it, with black as the background for the still case. After flattening, I copy the bytes into the picture's buffer from `pictureBytes`. If that allocation fails I report out of memory.

Some edge cases. This check comes before the `png` check, so asking for a PNG of a one-frame file takes the still path in the caller. Whether the still path writes that PNG I still need to confirm. If decode does not yield a frame, the source's error is reported under the file's name. Video keeps -1 and is never caught by the check. A count of 0 or more than 1 behaves as before.

Tests should cover three things. A one-frame WebP or GIF renders inline, not in the player. Its transparent pixels come out black. A two-frame animation still goes to the player.